Every message that the loader and export workers send to the main window travels as two raw integer parameters. Progress counts, totals and, worse, pointers to log text and picture entries are squeezed into that second parameter and cast back by the handler. Nothing ties a message to the payload it should carry, so a wrong cast or a dangling pointer only shows up at run time. I want each message to carry a typed payload and each sender to say what it means. The existing ordering, blocking and refusal behaviour of posting and sending must stay the same.

Today the dispatcher's handler has the shape (UserMessage, MessageParam, MessageParam lParam). The middle parameter is ignored everywhere I look. Callers use Post(id, 0, n) for counts and Send(id, 0, ptr) for data. The dispatcher test mirrors this: it records lParam and returns the message id plus lParam, so every check is about a bare integer. The window's WindowProc does the same. It reinterpret_casts lParam to a std::u16string for UM_APPEND_LOG, truncates it to 32 bits for progress, and does similar things elsewhere. The loader test's recording sink casts lParam to a PictureEntry.

The real problem is that the payload type is known only by convention. A log line is a pointer to a string on the sender's stack. It is valid only because Send blocks until the UI thread has handled it, and nothing in the signature says so. I want a single message value that carries the id plus a typed payload, read through Count(), Text() and Picture(). I also want named entry points on the sink, such as Progress, UpdateTotal, LoadFinished, StartExport and AppendLog, that each pick post or send themselves. I could have kept the raw Post and Send and added helpers beside them. That would leave the casting path open. The loader test's sink now overrides Post and Send in a protected section, which suggests the raw virtuals are probably meant to become an implementation detail.

In this test the handler now takes a const WindowMessage&. It records message.Count() and copies message.Text() into a std::u16string inside the handler. The copy matters because Text() is probably a view into the sender's storage, and that storage may be gone by the time the test inspects the record. The return value stays the id plus the count, so the existing arithmetic checks still make sense. StartExport on the UI thread therefore returns UM_START_EXPORT, because I expect its count to be zero. The refusal test switches to StartExport as well, because it is a send that returns a result. AppendLog's return value is no longer checked, since it probably does not hand one back.

The edge cases I care about are the ones the old integers hid. The worker's log text now lives as a local on the worker's stack. The test must show that the handler reads it correctly while the worker is still blocked, and that the worker only returns after the UI thread ran. The refusal test has to keep showing that a waiting worker send is released with 0 and that later worker sends also get 0. Sends from the UI thread and posts must still go through. Post ordering across threads must still hold, with counts 1 and 2 arriving in order before UM_LOAD_FINISHED.

Beyond this file, WindowProc and its handlers take the message object. The window's user-message tests drive the sink through these named calls, wrapping worker sends in a callback. The loader test's recording sink stores Count() and Picture() and compares the picture pointer directly. The 32-bit truncation for totals stays in the handler, and a test there still pins it.

So this test should pin down four things. Posted counts arrive unchanged and in order on the UI thread. A UI-thread send runs immediately and returns the id-based result. A worker's text arrives intact, all on the UI thread, while the worker waits. Refusal returns 0 to both waiting and new worker sends without blocking UI-thread sends or posts.